The simulated analyzer server can serve a raw socket, VXI-11, a serial line and a "++" GPIB controller, but it cannot serve HiSLIP. The client side is learning to reach an analyzer at TCPIP::HOST::hislip0[,PORT]::INSTR, and that door needs something to be tested against. The server should also serve HiSLIP, sub-address hislip0, on the bind address and on a chosen TCP port (4880 by default, 0 for a free one). It should also be able to run without the raw socket, serving only the other doors asked for. Replay mode stays socket-only.

Today ParseServerOptions builds a CLI11 app that always serves the raw socket. On top of that it can add VXI-11, a serial line or a Prologix-style controller. The --prologix option takes an optional PORT. Its validation is written inline: it rejects text longer than five characters, text with any non-digit, and values above 65535, and it throws a CLI::ValidationError that says the text is not a port from 0 to 65535. HiSLIP needs an optional port parsed in exactly the same way. The obvious shortcut is to copy that block, but two copies would drift apart. I'll move the check into a small helper in an anonymous namespace. It takes the option name for the error and returns the number, and both --prologix and --hislip call it. The check for length and digits comes before std::stoi, so stoi only ever sees a string of at most five digits and cannot overflow or throw.

The --hislip option copies the shape of --prologix: a string bound to the option, expected(0, 1), and type_name "[PORT]". Presence is read with app.count("--hislip"). The port is parsed only when text was given, so a bare --hislip keeps the default hislip_port of 4880 that lives in ServerOptions. An empty string means no port was given, which is why I test it with empty().

--no-socket is a plain flag, and options.socket becomes its negation. A server with no doors at all would be pointless. So --no-socket without any of --hislip, --vxi11, --serial or --prologix becomes a validation error that names the doors it needs. I compute options.hislip before this check so that --no-socket --hislip is accepted. The check also reads options.vxi11, options.serial and options.controller. I still need to confirm that vxi11 and serial are assigned earlier in the same block; controller is set just above.

The replay restriction grows too. Replay serves a record over TCP only, on the raw socket, so it must refuse --hislip and also refuse --no-socket. Its message lists both. Other code has to follow. ServerOptions gains socket, hislip and hislip_port. The server's startup must actually skip the socket listener when socket is false. It must start a HiSLIP listener on the bind address and print a line for it, which the test harness can parse, especially for port 0. The harness's ServerProcess has to stop insisting on the "listening on" line under --no-socket and must wait for the HiSLIP line. The help text of the client's --analyzer option and the door table also need the hislip form.

Tests should pin down several cases. --hislip alone keeps port 4880. --hislip 0 and --hislip 65535 are accepted. --hislip 65536, --hislip abc and a six-digit value are rejected with the port message. --no-socket alone is rejected, and --no-socket --hislip is accepted. --replay together with --hislip or with --no-socket is rejected. --prologix with a bad port still gives the same message as before. An end-to-end test should start the server with --no-socket --hislip 0 and reach it through the hislip door.